The Serial Reasoning section shows only a single row of changing shapes and asks what comes next. That is a thin test of following a sequence. It should instead show rows and columns that each change step by step, and ask which shape belongs in the empty box. Its wording and version should change to match.

Right now SerialReasoningGenerator calls fig::seriesItem with objects set to false, so a child sees one row of figures and picks the next term. Its instructions and prompt are written for that. I want a matrix: one change running along every row and another running down every column, with the bottom-right picture missing. A shared fig::matrixItem gives me that, and Reasoning by Analogy is moving onto it as well. I call it with series set to true, which per its declaration allows up to a 3 × 3 box, while analogy stays at 2 × 2 or 2 × 3.

Because items with the same seed now come out different, I bump version() from 3 to 4. The info() instructions need rewriting to talk about rows, columns and the empty box. The prompt becomes "Which shape belongs in the empty box?". The battery is still taken from info(). Tests should check that items with series set come out as a matrix, that exactly one cell is missing, and that the correct answer follows both the row change and the column change.